The calendar's palette and the rule for colouring weekdays are repeated across several UI and drawing files. Each file defines its own white, black, navy, orange, silver and so on, and each decides for itself that Sunday is red, Saturday is blue and the rest are black. These copies can drift apart. I want one shared source for these colours so that the weekday header, the month picture and the cell day numbers always match.

In the main window's anonymous namespace there are local QColor constants for white, black, navy, orange and panelGrey. In buildMonthArea, each weekday caption's colour comes from an inline ternary: index 0 gives QColor(255, 0, 0), index 6 gives QColor(0, 0, 255), and every other index gives black. The same rule appears again as weekdayColor in the month-picture drawing and as dayNumberColor in cell_drawing, and both of those files also define their own copies of the colours. The cause is plain duplication with nothing tying the copies together. I'm moving the constants and one ofWeekdayColumn(int) function into a shared ui/calendar_colors.h. I thought about giving each file only a small helper of its own, but that still leaves three copies of the rule.

Each file brings in the names it needs with using-declarations, so the call sites that use white, black, navy and others keep working unchanged. The caption loop uses std::size_t, so I cast the index to int. If black ends up unused in this file, its using-declaration does no harm. A test should check that column 0 gives red, column 6 gives blue and columns 1 to 5 give black, using the same RGB values as before.